Scissor clipping on layouts goes wrong in two ways. A layout with an anchor other than its lower-left corner clips to a box shifted away from where it actually draws. A layout that moves, or whose parent moves, keeps clipping to wherever it was when it last entered the stage or changed size, so the clip drifts away from the content. A scissor-clipped layout should clip exactly to its on-screen box on every frame, whatever its anchor and however it or its ancestors have moved. Nested clipping layouts should still clip to the intersection with their nearest clipping ancestor.

Right now `Layout::getClippingRect` caches its result behind `m_bClippingRectDirty`. That flag is set only in the constructor, `onEnter` and `onSizeChanged`. A `setPosition` on the layout or on any ancestor therefore leaves the scissor box stale. The computation is also off. It takes `convertToWorldSpace(KLPointZero)` as the box origin and then subtracts `scissorWidth * m_obAnchorPoint.x` (and the same in y). But a layout's node-space origin is already its lower-left corner whatever its anchor, so the anchor is counted twice and any non-zero anchor shifts the box. The clamp against the clipping parent then measures its left/right/top/bottom overhangs from the unadjusted `worldPos` rather than from the adjusted x and y, so the intersection is inconsistent with the box it starts from. The size is taken only from `t.a` and `t.d`.

Rather than hunting down every place a position can change and marking the cache dirty, I'll drop the cache and compute the rect on each call. Positions can change anywhere up the tree, and a layout has no cheap way to learn that an ancestor moved. A per-frame walk to the nearest clipping ancestor and one transform is cheap. Nested layouts call their parent's `getClippingRect` recursively, so a deep chain repeats that work. That still seems acceptable next to the cost of a stale clip. `m_clippingRect` stays as the stored result and `m_bHandleScissor` is still set, so the rest of the scissor visit needs no change.

For the box itself I'll transform the local rect from (0,0) to `m_size` by `nodeToWorldTransform()` with `KLRectApplyAffineTransform`. That gives the world bounding box directly, with no anchor arithmetic. Under rotation or skew it yields the axis-aligned bounding box, which is the most a scissor box can express. The parent intersection becomes a plain max of the mins and min of the maxes, with width and height clamped at zero so a fully clipped child gets an empty box rather than a negative one. That needs `<algorithm>` and the affine-transform header.

Beyond this function, `m_bClippingRectDirty` goes from the header, the constructor initialiser list, `onEnter` and `onSizeChanged`. The header comment on `getClippingRect` should stop promising recomputation only after entering the stage or a size change. The file's top comment should say the box is recomputed each frame from the layout's on-screen box.

Tests should render pixels rather than inspect the rect. I want a 32×32 clipping layout placed so its box covers 16..48, with a red child twice its size over it. Red should show just inside each corner and black just outside each edge. This should hold for anchors at the corner, centre and top-right, for scissor clipping, and for stencil clipping as a cross-check. A second case draws the layout once at another spot, then moves the layout itself, then moves its parent instead, and expects the clip to follow both times.